The SHA-1 and SHA-512 hash contexts cannot be copied, so a state that has already absorbed an HMAC pad block cannot be saved and resumed for further messages. They should become plain, copyable values. Key and message remnants must still be cleared everywhere these contexts are used today: in the plain hash functions and in the HMAC routine.

Today `Sha1Context` and `Sha512Context` delete copy construction and assignment, and their destructors wipe `state_` and `buffer_`. `HmacOf` relies on that: it wipes only `block`, `digest` and `inner_hash`, and its comment says the contexts wipe themselves. The self-wiping destructor does not force the copy ban, because a copy would wipe its own image of the state too. So to allow copying I drop both the destructor and the deleted copy operations. A copying context that wipes itself would be the alternative, but each copy would then pay for a wipe it may not need. Wiping moves to the points where a context's contents stop being needed. In `HmacOf` that means wiping `hashed_key` in the long-key branch, and `inner` and `outer` next to `block`, since states resumed from the pad blocks also stand for the key. In `sha1_bytes` and `sha512_bytes` I take the digest from `Finish()`, wipe the context, then return. Wiping with `sizeof` over the whole object suits these plain classes. Any other place that builds these contexts probably needs the same care and still needs a look.

Tests should pin HMAC known-answer vectors for an empty key, an empty message and a key longer than the block. They should also check that a context copied mid-stream and continued yields the same digest as the original.